Many tests build a single-entry PortPaths the same way: a default-constructed table with one COM slot filled in. One test file even carries its own private helper for this. The tests should share one way to express "this COM number maps to this path" so the setup stays consistent and short.

In this test, MakePort builds a PortPaths by hand. It value-initialises the table, writes the URL at the index for com (cast to std::size_t), and passes the table to MakeMappedPort. Several other tests and tools do the same three lines with index 1. One file already defines a local OnePort(com, path) that does exactly this. The duplication is the only problem. Behaviour is fine, but each copy is a spot where the cast or the index could drift.

I'll move OnePort into a shared support header as kx::test::OnePort. The helper is test-only setup, so I'd rather not add a convenience constructor to PortPaths in the serial code. Every caller then includes the header and passes OnePort(com, url) inline to MakeMappedPort, ConfigurePorts or QtComPort. The file that had the local copy switches to a using-declaration. There is no new behaviour to pin down. The existing tests still passing, with the same COM slot mapped, is the check.